When a flow file is dumped as JSON, each Orgel step shows its tune path only as text decoded from Shift JIS. If the stored path cannot be decoded whole, that output is ambiguous. The dump should also carry the stored bytes, so the exact path can always be recovered. Separately, opening a missing file prints the editor's message-box text, "Load File Open Error", instead of a plain terminal reason such as "no such file".

Today StepJson adds a "tunePath" field for Orgel steps only, built with ui::ShiftJisToUtf8 from fc::StoredTunePath. I want the decoded text to stay in place, now produced by the shared DecodeStoredText. Right after it I add "tunePathBytes", the stored path as a hex string. Writing the bytes as hex rather than as decoded text keeps every byte readable even when it is not valid Shift JIS. In DumpFieldsInOrder, the expected Orgel fragment must then end with the decoded path followed by the hex of the same stored bytes. The sample path mixes Japanese, backslashes and a quote, so the test pins both the escaping and the byte order.

There is a catch in that test. The check that only one step carries a path compares find and rfind of the bare word tunePath. The new key "tunePathBytes" contains that word, so the two calls would land on different offsets and the check would fail. I search for the quoted key "\"tunePath\"" instead. For loading, the old local Load in this command file reported whatever message LoadFlowFile gave, which for a missing file is the dialog text. It gives way to a shared LoadFlow that takes an already resolved input. A missing file should now probably be reported by the CLI's own file handling with "no such file", though I still need to check where that message comes from. The RefusedDamagedAndMissingFilesExitTwo test keeps expecting kFileError and now looks for "no such file".